The `journal` command with --cp932 or --utf8-bom needs memory to match the ledger's size. Today it builds every CSV record of a large ledger and then one whole encoded copy of them. It should write the same export bytes without holding the journal a second time. If any record is refused, however far down, nothing should be written.

Today PrintRecords takes a finished QStringList. For plain output it streams UTF-8 pieces, but with a CSV encoding it calls EncodeCsv, which returns the entire file as one QByteArray. JournalCommand also first builds JournalCsv, a full list of records. For a million postings that is the journal held twice more. The fix is an overload that takes a count and a callback producing record i on demand. The existing list overload then delegates to it. On the output side the records are split into JournalCsvHeader and JournalCsvRecord.

One trap: EncodeCsv refuses whole-file on an unencodable character or a control character. A streaming writer must not emit half the output and then fail. So the records are validated first by a CsvRecordsProblem pass that regenerates each one, costing time rather than memory. The writing then follows. Chunks must hold whole records, and the UTF-8 BOM comes once at the start. The lines end in CR LF for CSV and LF otherwise. A test should give output larger than one chunk and compare it byte for byte with EncodeCsv for both encodings and with the plain join. It should also put a tab in the last posting and check for failure, the right line number and empty stdout.